The summary line that `lirkel --check` prints is built by joining English words to numbers. Because of that it cannot be given in the program's own language, as its other messages can. It should come out like the tool's other user-facing texts, so translated output stays consistent.

Today checkSongbooks ends by writing one line made of std::to_string counts glued to fixed English fragments. The counts are the number of files, the good songs and the problems. Elsewhere, the export path and the own-songs warning are moving to message() with %s placeholders, and failures from the render step go through platform::translated. A sentence cut into pieces around numbers cannot be translated as a whole, and word order may differ in another language. So this line should also be a single template with three %s slots, filled from the three counts in order.

The numbers stay plain std::to_string values passed as arguments. Only the surrounding text becomes one catalogue entry. The per-problem "where: rule" lines are left alone for now. The exit status stays 0 when there are no problems and 1 otherwise. A test should pin the English output exactly, including the order of the three counts. It should also confirm that a translated template is substituted correctly.